When korrind starts with DISPLAY set to a display it cannot open, Qt ends the process before the server does anything. This happens with a stale DISPLAY, or when authorisation is missing after sudo. The main window is hidden anyway, so the server should keep running without a window in that case. It should still bind its port, and it should print one clear line saying the display could not be opened.

Right now main switches Qt to the offscreen platform only when QT_QPA_PLATFORM is unset and HasDisplay() reports no display. HasDisplay only checks whether a display is named in the environment. It never checks whether the display can actually be opened. So a DISPLAY left over from a desktop that has gone, or one that sudo passes through without the X authorisation, makes QApplication try the X platform, fail, and end the process. I want a real check. The display probe header exposes korrind::XDisplayUsable(), and I'll add a helper DisplayRefused() that calls it. If the display can't be used, the helper prints one line to stderr naming the display and returns true, and main then falls back to offscreen the same way it already does when no display is named. An explicit QT_QPA_PLATFORM still wins.

The message is printed only when DISPLAY is non-empty, so a Wayland-only session gets no misleading quote of DISPLAY. I should check how XDisplayUsable treats that case. A test should start korrind with DISPLAY pointing at an unserved display such as :8471. It should wait until port 67 is bound while the process is still running, then terminate it and expect a normal exit with code 0. Of the stderr lines that mention that display, it should find exactly the one message.